Today the import run shares too much mutable state with the importer. The current record, the looked-up bank, the editor's texts and the editor's verdict all live on the shared RunState. The recipient editor is reached through the general UI port and answers with a bare int code. That makes a record's path through the bank check, the check-digit test, the editor and storing hard to follow and hard to test. We want each record handed to the run explicitly, and the editor reached as its own collaborator that returns a typed result. Behaviour for users should stay the same.

Right now ImportRun works on state_.record, a record the importer fills in before every checkAndStore call. takeOrderingAccount reads the same shared record. Bank lookups go through BankSuchen, which writes into state_.currentBank. openEditor puts its caption, heading and instruction into state_.editorTexts and then calls ui_.editRecipient(state_, ...). That call returns an int, and checkAndStore returns the same int after leaving it in state_.editorVerdict. The header comment explains the codes: 0 or 2 means stored, 1 means appended to the error file. Every part of one record's handling therefore runs through RunState. Both importers, DtausImport and the free importer, quietly depend on that sharing, and UiPort ends up knowing about the editor.

I'll make the record an explicit parameter. checkAndStore takes the record by value, so the editor's corrections stay local to that one call. It returns nothing, because stored() and rejected() already hold the outcome. takeOrderingAccount takes the record by reference, since it writes AuftraggeberBank and the account number back, and the importer needs those on later records. DtausImport keeps one local record across the A record and its C records for exactly that reason. The bank lookup changes to directory_->find, which returns a pointer or null, so currentBank no longer needs to exist. The editor gets its own port, RecipientEditorPort. Its texts are built locally, and its answer is an EditorResult instead of an int. I'm not adding a third reference parameter to the constructor. Instead I'm bundling ui and editor into ImportPorts. DtausImport::run can then pass its ports straight through, and the free importer can build one from its own wider FreeImportPorts.

I thought about keeping the int verdict and only threading the record through. That would leave the magic codes in place, and the corrected record would still have nowhere to go except back into shared state. Returning a typed result that carries the corrected record, or marks it as set aside, solves both problems. The optional EditorResult in checkAndStore is there because the editor opens only when a check fails.

The edge cases must keep their current behaviour. When the bank code is not in the directory, the user is told, the Bank field is set to "???" and the editor opens. When checking is enabled but the method is not implemented, unchecked_ goes up. A record set aside in the editor is appended to the error file as raw text and is not stored. A stored record keeps its cuts for the summary. takeOrderingAccount must still change nothing and return false for an unknown ordering bank code. The callers need updating: Importer passes {ui_, ports_.editor} and gets rid of state_.record, accountChosen and chosenAufNr by using the optional choice from the ordering-account port. DtausImport keeps its own record. The RunState fields that are now unused (record, currentBank, editorTexts, editorVerdict), and editRecipient on UiPort, probably still need a look so they can be removed or moved.

Tests should use a fake editor port. They should cover four cases. First, a valid bank and check digits store the record as read, and the editor is never called. Second, an unknown BLZ opens the editor with the "Bank" text set to "???" and the right caption for credit and debit keys. Third, an edited result stores the corrected record. Fourth, a set-aside result appends the raw text to the error file and counts as rejected. takeOrderingAccount should set AuftraggeberBank from the directory and return false without side effects for an unknown code.